After saving, the status bar shows "Saved <path>", but a real path rarely fits in the message pane. The status bar cuts it off at the right edge, so the part that matters most, the file's name, is lost. The message pane is also narrower than it needs to be. The notice should keep "Saved " and the file name visible and shorten the middle of the path. The full text should stay reachable as a tool tip on the pane. Tests should be able to read both the full notice and what the pane actually displays.

Today `ShowNotice` widens the notice and hands it straight to pane 0 with SB_SETTEXTW. The status bar then clips whatever does not fit at the pane's right edge. `FitToForm` sizes the three indicator panes from a 60‑pixel unit at 96 dpi, while the widest indicator is "SCRL", so the message pane gives up more room than it has to. `StatusText` reads pane 0 back with SB_GETTEXTLENGTHW and SB_GETTEXTW, which means it returns exactly what the pane holds. For a saved file that is the whole path, even though the user only sees its clipped beginning.

A saved notice is "Saved " followed by a full path, and directories make up most of its length. Clipping at the end is the worst outcome for that shape of text. I want the start and the end kept and the middle removed. Win32 already does this with DrawTextW and DT_PATH_ELLIPSIS plus DT_MODIFYSTRING, which writes the shortened string back into the buffer. So I measure and cut the text myself before setting it. I select the status bar's WM_GETFONT font into a memory DC compatible with the bar's DC, so nothing is drawn on screen. The rectangle comes from SB_GETRECT for pane 0, minus a DPI‑scaled 8 pixels for the pane's own margins. I could pass the whole string with the path ellipsis, but then "Saved " would be treated as part of the path and might be eaten. Instead I recognise the saved-notice prefix from the form's texts and measure it with DT_CALCRECT. I move the rectangle's left edge past it and ellipsize only the path. Notices without that prefix get an empty prefix and the same treatment on their whole text.

DT_MODIFYSTRING can write up to four characters more than the original, so the path buffer needs four spare wide nulls. Afterwards I rebuild the shown text from the buffer's C string rather than its full size. If GetDC or CreateCompatibleDC fails, the text goes in uncut, which is no worse than today. The indicator unit drops to 40 pixels, which should still hold "SCRL" with its margins and gives the message pane the difference.

The full notice must not be lost. I create the bar with SBARS_TOOLTIPS and set pane 0's tip to the whole text with SB_SETTIPTEXTW. `ShowStatus` must clear that tip with an empty string. Otherwise a stale path would outlive the notice once "Ready" or another model status replaces it.

The accessors split in two. `StatusText` keeps its name and promises the whole text. It asks for pane 0's tip with SB_GETTIPTEXTW into a large buffer, trims at the first null, and falls back to the pane's text when the tip is empty. The old pane read becomes `StatusPaneText`, which reports what the pane displays. The header comments need to say which is which. Existing callers of `StatusText` that compare against "Saved " plus the path should keep passing. Other callers that expect the pane's raw contents probably need a look.

The save test should pin down that `StatusText` still equals "Saved " plus the full path. It should also check that `StatusPaneText` starts with "Saved ", ends with "saved.smc", and differs from the whole text. That proves the test path really is cut in the middle and not left intact. After a Randomize click, both accessors should read "Ready", which shows the tip was cleared along with the notice.